Several source and test files do not match the layout the project's formatter produces. In this file, that covers the Gauss–Legendre node and weight tables, the lower-bound expression in FermiDirac, and the summation line in GaussLegendre10. Other files have the same problem with long lines, trailing comment alignment and macro continuations. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot be enforced. The whole codebase should match the formatter's output exactly, with no change in behaviour or numerical results.

In this file, GLNodes and GLWeights are written one constant per line and aligned under the opening brace. The lnLow ternary in FermiDirac breaks before the colon, with the continuation aligned under the question mark. In GaussLegendre10, the two weighted integrand calls are split across two lines at the plus sign. All of this compiles and runs correctly. It simply is not what the formatter emits at the project's column limit, which judging by the reflowed lines is probably 100. So every formatter run rewrites these spots and mixes whitespace churn into real changes.

I could adjust only the places someone happens to notice. That would leave the tree half-formatted, and the problem would come back. Instead I take the formatter's output as the definition of the layout and apply it everywhere. For the tables, the formatter packs two long-double literals per line after a broken brace. The lnLow declaration breaks after the equals sign, so the whole ternary fits on one continuation line. The GaussLegendre10 sum breaks after the plus-equals, putting both products on one line. I do not fight any of these choices.

The main thing to guard is that nothing changes semantically. Every literal digit in the node and weight tables must survive exactly, including the L suffixes. The summation must keep the same operands in the same order, so the rounding of S does not change. In other files, comment alignment on the declarations and the fuzz harness setup shifts, and the EXPECT_CLOSE macro's backslashes move. One test puts the adjacent pieces of an escaped string literal on separate lines, and concatenation has to give exactly the same bytes. I leave its contents alone. The brace-initialised array in the builtins test only changes column alignment, and the Stirling coefficient table goes from four to three entries per line.

Every other file the formatter touches has to go along, not just this one, so the tree ends up consistent. For verification, the existing tests should pass unchanged, with identical values and error positions. A formatter dry run with warnings treated as errors could pin the layout down, so a future drift shows up at once.